Converting or copying a batch of large pictures can use far more memory than the machine has. Every worker decodes and encodes at once with no limit on the total. A converted picture's decoded pixels are still held while it is encoded. The encoded bytes are copied more than once before they are written. A plain copy reads the whole file into memory first. Peak memory should stay bounded whatever the pictures' sizes and however many run together, and plain copies should stream. Cancelling, name-collision handling and replace behaviour should work as they do today.

Today `convertFrom` decodes the stored picture, draws it at the target size, encodes it and hands the bytes to `save`. Nothing limits how many workers do this at the same time, and the worker count follows the processor count. While the drawn image is encoded, `image` and `rep` stay alive. `encoded` is filled by copying `destination->data()`, and `save` copies the buffer again into a `Value::Bytes` before writing. `copyFrom` reads the whole input through `RIReperesentation::dataAtPath` and saves it the same way, so copying a multi-gigabyte file holds it in memory.

The cause is that peak use grows with workers times picture size, with extra copies on top. I'll make each conversion wait for its share of a shared budget before decoding: a ticket from `ConversionMemoryBudget::shared().acquire`, sized by `conversionWorkingBytes` from the stored and target pixel counts. The wait takes a predicate on `isCancelled()`, so a cancelled job stops waiting, and an empty ticket ends the job with 0. I prefer this to lowering the worker count. A smaller pool would slow batches of small pictures that never come near the limit, while a budget only holds back the large ones. The ticket lives to the end of `convertFrom`, so it covers encode and write as well.

Within that share I cut the waste. Once `pixels` exists I clear `image` and `rep`, since only the drawn picture is needed to encode. `ImageDestination` gets `takeData()`, which moves its buffer out, so `encoded` no longer duplicates it. `save` passes the vector straight to `writeNSDataToFile` without the `Value::Bytes` copy; I still need to check that function accepts a pointer to the vector.

For copies I take files that are not ICA device paths through `FSFileOperation`. It streams the copy under a hidden name and renames it only when it is whole. A camera's file still comes through memory, because the camera hands it over that way. I schedule the operation on the worker's current `RunLoop` in a private mode, so no other sources fire while I wait. I run that mode in 50 ms slices, cancel the operation when the job is cancelled, and stop when the completion stage arrives. The 3600.0 argument is probably a timeout in seconds; I should confirm its meaning. A `UserCanceled` status or a cancelled job returns 0. If `startCopy` fails, its status is returned at once. `replace_` maps to the overwrite option.

The retry loop in `save` handles a name taken meanwhile: it moves to the next unique name unless the job replaces, and it checks that the destination volume is unchanged first. The streamed copy needs the same loop, so I move it into `placeOutput`, which takes the write as a `std::function`; `save` and `copyFrom` both call it. The header gains both declarations and `<functional>`. One point needs a look: the retry only happens if the copy engine reports an existing target as the same name-taken status (-48) that `writeNSDataToFile` returns. Otherwise a collision during a copy would fail the job instead of choosing the next name.

Tests should pin down several things. The budget must block a job whose share does not fit until another releases, and an acquire that is cancelled while waiting must return empty. A large plain copy must come out byte for byte, and the output name must not appear before it is whole. A copy onto a taken name must move to the next unique name unless the job replaces. A copy cancelled midway must leave no output. `takeData()` must leave `data()` empty.